The message-box helper can only show one-way notices. The new device commands, such as monitoring, upload and download, need to ask the user yes/no questions before they act. That question has to look like the program's other dialogs, with the product title, a warning or question icon and a chosen default button. Tests must also be able to answer it without a real dialog popping up.

Today CMessageBox::Show builds a QMessageBox with the product title and runs it, unless a Handler installed through SetHandler intercepts the call. Tests probably rely on that handler to avoid blocking. The handler lives in a function-local static inside the anonymous namespace. Nothing in this helper returns an answer, so callers in the monitor and transfer code would have to build their own QMessageBox each time. That would bypass the test hook and repeat the title setup.

I'll add AskYesNo(parent, icon, text, defaultYes) with a separate QuestionHandler slot, set through SetQuestionHandler and stored the same way as the existing handler. I'm keeping it separate rather than widening Handler because Handler returns nothing, and changing it would break existing installers. Icon picks Warning or Question. Yes and No are the only buttons, the default follows defaultYes, and Escape maps to No, so closing the box counts as a refusal. Tests should install a question handler and check that it receives the icon, text and default, and that its result is passed back unchanged.